When GDI fails to create the larger shadow bitmap, for example on a huge request, the shadow DC currently loses its existing bitmap and still records the bigger size. It should keep the old bitmap and its real size, report that nothing grew, and let a later paint try again.

Today GrowBitmap raises maxWidth and maxHeight to cover the request, then detaches the old bitmap and calls CreateCompatibleBitmap without checking the result. If creation fails, the CBitmap is left empty, the recorded size claims a bitmap that does not exist, and the function still reports growth. That size bookkeeping is probably also what makes later requests look already satisfied, so they never retry. The fix is to check the result. On failure I reattach the old handle and return false. I restore the sizes by asking GetObjectW for the old bitmap's real dimensions, or zero when there was none, rather than storing the previous maxima. The swap-in of a selected bitmap only happens after creation succeeds, so the DC's selection stays as it was.

The header comment needs a sentence on the failure case. The test grows to 40 by 30 and then asks for 0x7FFFFFF by 0x7FFFFFF. It should check that the call returns false, that the handle is unchanged, and that the size is still 40 by 30. A later grow to 50 by 30 must still succeed.